The end-to-end test in which `nobody` lists builds through the agent requires that a `u65534` folder exist under the objects directory, owned by nobody with mode 0700. A plain listing may create no objects at all, so the test can fail for the wrong reason. What it should check is narrower: any object that `nobody` does create sits in that user's private folder, and only that user can enter the folder.

Today the test stats `install.Objects + "/u65534"` straight after the `/LIST` run through setpriv. It asserts that the stat succeeds, that the owner is `Nobody`, and that the mode masked with 07777 is 0700. This ties the test to the listing always producing a folder for the caller. Elsewhere, shared and service folders are checked by owner and writability, and they may now belong to the agent user, so whether and where a per-user folder appears for a mere list is probably no longer a given.

I will turn the check into an invariant over whatever exists. I walk `ObjectFiles()` and skip any file that can't be stat'ed or isn't owned by `Nobody`. For each file `nobody` does own, I expect its parent folder to be `install.Objects + "/u65534"`, and I report the file on failure. That folder must stat, be owned by `Nobody`, and have mode 0700. If the list creates nothing, the test passes on the exit code alone. The exit-code expectation stays as it is. I should also check that `ObjectFiles()` covers nested per-user folders.